The netplay desync test, which corrupts one byte of the quick-hash window on the frame that SM2_DESYNC_AT names, never shows a desync when a rollback re-simulates that frame. The re-run skips the corruption, so the rollback hides the difference. The forced desync must survive re-simulation so the detection path can actually be exercised.

Today `machine_run_inputs` flips `ram[off] ^= 0x55` only when `diag.desync_at == m.frame` and `!discard_sound`. The `discard_sound` argument doubles as the "this is a re-simulation" marker, so on a rollback the frame is replayed without the XOR. The rolled-back state then matches the other peer again and the injected desync disappears. That defeats the whole point of the test hook. The fix is to drop the `discard_sound` condition so the XOR happens on every run of that frame. I also want to update the comment to say why. I'm not adding a separate re-simulation flag, because the hook should be agnostic to how the frame is reached.

The board test currently expects 0 after a re-simulated run. It should expect 0x55 in both cases, on that frame and still on the frame after, since only that frame is changed. The checkpoint and rewind check afterwards stays as it is.